The helper used by the test server program, the request benchmark and the request fuzz target still runs client connections on the old thread-per-client server. The product now serves clients on the event server, so these tools measure and exercise a server the product no longer uses. The helper should serve clients the same way the product does. A measurement should also be able to cap how many connections are open at once, and to keep idle clients waiting longer than the normal deadlines allow. Existing callers that pass only the folders, log and client count must keep working unchanged.

Today RequestServer wraps a ThreadServer of ClassifyConnection with const ConnectionParams* as its parameter. It passes a port of 0, maxClients, a queue of 128, the params and a null server log. It then starts the create-clients and delete-clients threads by hand. The params are built inline in the initializer list: the widened input limit, the log, the execution's executors and errors, no terminate handler, and explicitly the default idle and request timeouts. The product's runner and the connection test helpers are moving to ClassifyServer, which is driven by the event server. ClassifyConnection itself becomes a step-driven state machine rather than a stream reader. Keeping the helper on ThreadServer would leave the benchmark and the helper program measuring the wrong server.

I'll hold a ClassifyServer instead. It takes the thread factory, port 0, a limits aggregate of workers, backlog and maximum connections, and the params pointer, and one start() call replaces the two thread starts. I'm keeping maxClients as the worker count and 128 as the backlog, and adding maxConnections with a default of 0 to mean the server's own bound. For readDeadline I'm adding a std::chrono::milliseconds defaulting to zero. Above zero, it replaces both the idle and the request deadline, so a benchmark can park many idle clients without their being dropped. I'd rather not add two separate timeouts, because a measurement only needs a single "hold longer" knob. The count() > 0 check means zero and negative values both leave the defaults alone.

The params now need a little logic, so I'm filling them in a private member function called from the _server initializer, and it returns &_params. This depends on declaration order: _schemas, _execution and _params are all constructed before _server, so reading _execution.executors() and errors() there is fine. Since I'm no longer assigning DefaultIdleTimeout and DefaultRequestTimeout explicitly, I'm relying on ConnectionParams' member defaults being those constants, and that still needs a look. The terminate handler also stays at whatever the struct defaults to, probably null as before. The server log argument disappears; ClassifyServer presumably handles its own logging.

Elsewhere, the includes change from ThreadServer.h and ClassifyConnection.h to ClassifyServer.h, and <chrono> is added for the new parameter. I still need to check that the helper's teardown stops the server the same way RunningServer's destructor calls stop(). The header comment should now say "event server".

For tests, the benchmark and helper program should still serve requests with the three-argument constructor. One run should set a small maxConnections and check that extra clients are bounded rather than served without limit. Another should set a readDeadline longer than the default idle timeout and show that an idle client is still accepted and answered after the default would have expired.